The application only shows the device's current measurements, and nothing records how they changed over time. Operators want a trend view of roughly the last hour for input and output voltage, output current, storage voltage and current, and temperature. They also want to export that history so they can look into problems after the fact.

In this file, publishQmlContext takes the root context and exposes mainObject as "cppClass". It then mirrors the UI records (signalOutputs, parameterWindow, programstartWindow and so on) through publishRecord. None of these exposes a time series. The tick loop will sample values into a TrendStore held in AppState, one sample per second as tracked by trendSampleSecond. A trend page then needs its own QML-side object to read and export that history. A flat record fits the current layout of the other pages, but it does not fit a growing series.

So I create a TrendFeed and set it as the "trendFeed" context property. I parent it to the engine so it is destroyed with the engine and not leaked. The class goes in its own header, trendFeed.h, so I include that here. The QML page, the language slots 265 to 275, and the tick step change alongside. A test should confirm that the property is present and non-null once publishQmlContext runs. It should also probably confirm that the feed reports no data before the first sample arrives.